Three of the stress-test generators in this file repeat one pattern by hand: they write an opening string, loop from 0 to n - 1 printing a numbered fragment, and write a closing string. These are the native attributes, data items and styles cases. The copies make the case table harder to read and easy to let drift apart. I want that pattern written once and shared, with the generated input byte-for-byte unchanged. The word-list case's deliberately scrambled ordering also deserves a short note explaining why it is not in order.

Right now "native-attributes", "native-data-items" and "native-styles" each have a lambda that calls put for a head string, runs a for loop over k from 0 to n - 1 calling std::fprintf with a format containing %ld, then calls put for a tail. Only the three strings differ. The file already has a small helper, repeat, sitting next to put, so a sibling helper in the same style fits better than leaving the three loops inline. I'll add numbered(fp, head, format, n, tail). It writes head, prints format once for each k from 0 to n - 1, then writes tail. Each lambda becomes a single call.

I'm keeping k as long and passing it straight to std::fprintf with the same %ld formats, so the output stays identical, including when n is zero: head and tail with nothing between. I'm passing format as a non-literal const char*. That probably triggers -Wformat-nonliteral if the build enables it, so I need to check the warning flags. I'm not touching other cases such as the huge-value one, which builds its content differently.

The "wordlist-words" case prints (k * 7919) % n, which looks odd at first sight. It doesn't fit the new helper, because its value isn't k itself. A one-line comment will say the order is scrambled on purpose, so each word lands somewhere inside the list rather than always at the end. A good check is that each affected case produces exactly the same file before and after, for example by comparing outputs at a small n and at the default sizes.